The pattern matcher comp_parser, which splits a pattern into asterisk-ended alternatives, is probably being retired along with other routines that nothing calls any more. Its recipe-file test and its fuzzer calls should go, so the suite and fuzz harness still build without it.

Today the RecipeFiles fixture has a test that pins comp_parser's odd rule. "AXE*KNIFE*" matches "BROAD KNIFE" and returns 1. "AXE*KNIFE", "AXE*" and an empty pattern all return 0, because only an alternative closed by an asterisk counts and "AXE" is not in "BROAD KNIFE". The fuzzer also feeds comp_parser with the input text on both sides. This is part of a wider sweep. Tests for SlotKohta, terrain_ch_flag, Save_KayttoTarvikeData, onko_naaraan_kiima, Siivoa_Kauppa, CONTAINERDO_emtpy and others are going at the same time, so the routines behind them are probably being dropped too. I still need to grep for any other caller of comp_parser before the function itself goes.

Keeping the test is not an option. Once the function is gone it would fail to link, and there is no behaviour left to pin. I only remove that one test. The read_asciiraw tests in the same fixture stay as they are. In the fuzzer I drop only the two comp_parser calls and keep the line checks and fclose_TEKODATA_F. No new test is needed here. What matters is that the test binary and the fuzz target both still compile and link.